When the installer starts a required service and then waits for it to leave its pending state, pressing Cancel during that wait does nothing. A slow service with a short or missing wait hint is also given up on too early, even while it is still making progress. Cancel should be answered promptly during the wait, and a service that keeps making progress should be waited for, within an overall cap.

Today WaitWhilePending queries the service once. If the service is pending, it sleeps in steps of a tenth of the first wait hint, kept between 100 ms and 1000 ms, until the hint or LongestStartWait runs out, whichever is smaller. A service that gives no hint is not looked at again and is taken as it stands. The wait ignores the check point the service manager reports, and it has no way to send the progress message that carries Cancel. I will read the check point through QueryServiceRunState and give the wait an optional ToolWatch. I will cap each step at 250 ms so a Beat goes out about as often as for a running tool. The wait ends when the service leaves its pending state, when the current hint passes with no check point change, or after LongestStartWait in total. A refused Beat returns at once with `cancelled` set.

The caller in StartAuthenticationService has to pass its watch. On a cancelled wait it still has to leave word of the start, so the rollback can stop the service, and then log a single "Cancelled:" line and return ActionCancelled. Tests should cover these cases. A cancel during the wait is answered within a second and leaves exactly one "Cancelled:" line. A service whose check point keeps growing is waited for past its hint. A service whose check point is stuck is given up on once its hint passes.